The sidebar tree lists folders reached through symbolic links, but the project watch does not follow those links. Changes inside a linked folder that the tree shows therefore never trigger a rescan, and the tree goes stale. The watch should cover exactly the folders the tree enters, including what it shows for hidden entries, so that any visible folder refreshes when it changes.

Right now the scanner decides by itself which folders it enters. Scan keeps a realpath-resolved root and uses isLinkIntoShownTree, so a link into the shown tree appears only at its own place. It remembers pseudo devices per scan through isPseudoFileSystem, filters names with a leading dot unless showsHiddenFiles is set, and caps depth with its own maxDepth of 128. The recursive watcher knows none of this. Copying the logic into the watcher would let the two drift apart, and the tree and the watch would then disagree about which folders count. So I am moving the rule into one shared platform::FolderWalkRule, built from the root path and the hidden-files flag. The scanner holds one and asks rule.shows(name). Its maxDepth now comes from FolderWalkRule::maxDepth, and resolvedPath and the pseudo-device cache go away. The header comment has to say that the watch follows the same rule.

Other things have to change with it. The watcher's start now takes the hidden flag through a Scope. AppViewModel passes showsHiddenFilesInTree_ and restarts the watch when that setting flips, because the set of linked folders being followed changes too. Tests should check that the scan's output is unchanged: links into the tree are listed once, pseudo file systems are shown but never entered, the depth cap holds, and hidden filtering works. A test should also check that a folder reached through a link gets watched, hidden ones only when hidden files are shown.